When the include list is applied, a character counts at a position as soon as any one of its name words turns up there. A single shared first name can therefore credit the wrong character. Users want a "WholeNameMatch" option that counts a character only when all of its name words match. The option is off by default.

IncludeMatcher::bestAt asks each candidate's Character::occursAt whether it appears at the position, skipping any with no more name words than the best so far. It passes only m_caseSensitive and m_looseMatch. Inside occursAt, the loop over the name words returns true on the first nameWordHit, so "John" alone is enough to place "John Smith". I need occursAt, and matchAt too, to take a wholeName flag. With the flag set, occursAt counts the hits and accepts only when every name word matched. Aliases are still checked as before, which means a full alias still counts.

The matcher has to carry the flag. I'll store m_wholeName from a new constructor argument and pass it through in bestAt. I'm defaulting it to false in the header so existing callers keep today's behaviour. The options dialog and config need a "WholeNameMatch" checkbox, and whatever builds the matcher still needs a look so it forwards the setting. Tests should pin down that a partial name fails with wholeName on and succeeds with it off, that a full name or an alias succeeds either way, and that the dialog shows the new row unchecked by default.